A picture named in a PDF JSON document is read by path from its folder, whatever that path is. If the name points at a pipe or another non-regular file, the loader waits forever. Loading should refuse anything but a regular file and report a clear error.

FilePictureLoader resolves the name against Folder and builds a QImageReader on the path. The reader opens the path itself, and the first call after that is reader.size(). A FIFO or device at that path keeps the reader waiting, so the document conversion hangs without any message. Checking the file type first with QFileInfo and then opening by path would leave a gap between the check and the open. I'd rather open the file myself through the shared platform::OpenRegularFile helper into a QFile, then give the reader that device. The helper's result tells apart a non-regular file, which gets "the picture %1 is not a regular file", from a plain open failure, which gets "cannot read the picture %1". Either way the loader returns an empty QImage. The existing pixel limit check then runs on the open device as before.

The QFile has to outlive the reader. Both are locals in the lambda, so that holds. The CLI uses the same helper header for its output checks, which keeps the rule the same across the project. A test should point the loader at a FIFO and expect the not-regular error without blocking. It should also check that a missing file gives the cannot-read error and that an ordinary PNG still loads.